The small coloured dot in front of each process row only exists inside the monitor card. Other monitor views need the same marker, with the same CPU colour thresholds, and today they would have to copy it. Code that places monitor cards also cannot ask how much room the card's drop shadow takes, because the shadow size is a pair of bare numbers inside the constructor. The dot should be reusable and keep its current look and thresholds. The card should report its shadow margins so neighbours can lay out around it without guessing. Nothing on screen should change.

Right now the card file defines `ProcessDot` in an anonymous namespace. It is a fixed 5×5 widget that fills an antialiased ellipse in the colour of a `PaletteRole` and repaints only when the role changes. The rule that picks the role is a separate static, `MonitorCard::processDot(double cpu)`. It returns danger above 50, warning above 15, and accent otherwise. `showProcesses` then static_casts `rows_[i].dot` to the hidden class and calls `setRole`. The surface is built as `surface_(kCornerRadius, 14, 0.08)`. The shadow radius and opacity are literals, so nothing outside the constructor can tell how far the shadow reaches.

The dot and its thresholds belong together. Splitting them across a hidden class and a card static is what stops reuse. I'll move the dot into its own `ui/monitor/ProcessDot.h` and give it a `setCpu` method that does the mapping internally. Then any view gets the marker and the colour rule from one include. The row's `dot` member can hold the real type, which removes the cast. I'm keeping the comparisons exactly as they are, strict greater-than at 50 and 15. So 50.0 stays warning and 15.0 stays accent. The dot should still call `update()` only when the computed role actually differs. Then a steady CPU reading won't trigger repaints.

For the shadow, I'll name the two values `kShadowRadius` and `kShadowOpacity` next to `kCornerRadius`. I'll also add a static `shadowMargins()` that builds a `RaisedGlass` from the same three constants and returns its `margins()`. The alternative is to publish hard-coded margin numbers, but that would duplicate whatever math `RaisedGlass` does and could drift from it. Asking a throwaway instance keeps one source of truth, and it works before any card exists. The constructor switches to the constants, so the value it uses and the value reported are the same by construction. The top stats bar is getting the same treatment in parallel: its private chip divider gives way to a shared `HairlineDivider`.

Beyond this file, the card's header needs the constants and `shadowMargins()` declared. It also needs `processDot` dropped and the row struct's dot type changed. Wherever the rows are created probably needs a look, so it constructs the new widget type. The new dot files have to be added to the build. A test should check `setCpu` at 15, just above 15, 50 and just above 50, and confirm the role comes out accent, warning, warning and danger. It should also check that `shadowMargins()` matches the margins of a card's actual surface.